The test helper that posts a setup-change message through the message manager waits a fixed 80 ms and assumes that is enough for the window to receive it. On a slow or loaded machine delivery can take longer, so tests become flaky. The helper should return only once the message has actually been delivered, and fail clearly if delivery never happens.

Today PostSetupChanged sends an LM_SETUP_CHANGED message carrying the clock reading through m_pApp->m_pMessageManager, then calls PumpFor(80), which covers about two and a half rounds of the 30 ms delivery timer. That is a timing guess: if the timer fires late, the test goes on before the window has handled the message and asserts on stale state. I could raise the fixed delay, but that only makes the race rarer and slows every test. A better approach is to wait on an observable event. I'll register a temporary CMessageManagerListener that sets a flag when it sees LM_SETUP_CHANGED with this exact clock value in iParam1. Then I use the existing PumpUntil with a generous timeout and wrap it in EXPECT_TRUE, so a lost message shows up as a failure and not as a hang.

Matching on the clock value keeps an earlier setup-change message from satisfying the wait. The listener is a local object, so it must be removed with DeleteListener before the function returns. Since the window started listening earlier, I'm assuming it receives the message before this late listener does. That ordering probably needs a check in the manager.